Network MIDI 2.0 authentication is set up with `--secret TEXT` and `--user NAME`. That puts the shared secret or password right on the command line, and the usage text itself warns that other users of the computer can read it. A host also cannot admit several users, each with their own password. I want the secret, a client's password and a host's user:password list to be read from files that only the owner may read, with a file refused otherwise. The messages should say which option and file are at fault. These options belong to headless midi2 runs only.

Today `kValueOptions` has a `--secret` entry that stores the text straight into `CommandLine::secret`, and `--user` stores a name. `protocolMismatch` refuses either one unless the protocol is midi2, and refuses `--user` without `--secret`. From there the text passes through `runHeadless` into `HeadlessOptions::secret` and on to the link. The value exists only as an argument, so it can only be given on a command line. A host can hold one secret but has nowhere to keep a list of users.

The classic link already handles this kind of thing with `--key-file`. `readKeyFile` refuses a file that its group or others may read or write, and `keyFileText` explains in one line why a file cannot be used. I will follow that pattern rather than add an environment variable or a prompt. There will be three file options: `--secret-file` for a host's or client's shared secret, `--password-file` paired with `--user` for a client, and `--users-file` for a host's `user:password` lines. `CommandLine` keeps the paths, and a small `authenticates()` helper says whether any of the four is present, so the checks read plainly. The old `secret` field goes away entirely; I won't keep it alongside as a compatibility path.

The rules in `protocolMismatch` change as follows. Any authentication option still needs `--protocol midi2`. An unset protocol fails that test just as before, so midi2 must be named. `--user` and `--password-file` must appear together in either direction. `--secret-file` and `--password-file` exclude each other, because both would fill the same secret slot. In `withMode` I add one rule: authentication works only in `Mode::Headless`. The files are read in `HeadlessRun::prepare()`, and the window path has nothing that reads them, so it is better to refuse these options there than to ignore them quietly.

Beyond this file, several pieces must change. `HeadlessOptions` needs the three paths, and `runHeadless` has to copy them across. `HeadlessRun` needs a `readAuthentication()` step that fills a `secret_` string and a `users_` map. Settings needs a reader for a secret that strips the editor's trailing line break, and a users-file reader that skips blank and `#` lines and reports a `BadLine` with its line number. `keyFileText` takes the option name, defaulting to `--key-file` so the existing callers stay as they are. Its wording must not speak of "key" or suggest `head -c 32 /dev/urandom` for a password; for a short secret, it reports that the file is empty.

Edge cases are decided by exactly what the checks allow. `--users-file` is not excluded from `--secret-file` or from `--user`, so those combinations pass parsing; the link code should probably be checked for what it does with both. The usage text must list the files, the `user:password` format and the chmod 600 rule, and `--user` must now describe itself as a pair with `--password-file`.

Tests should pin down the parsing: each new option with an empty value gives its "needs a file" message. `--user` alone and `--password-file` alone each give the "go together" message. Secret plus password gives the exclusion message. A non-midi2 protocol or a non-headless mode is refused with its own message. On the reading side, tests should show that a group-readable file is refused with the right option name, that a trailing newline is not part of the secret, and that a malformed users line reports its number.